Several passes still run to the end once an interrupt has been asked for. These are the map check of a hierarchy loaded from a file (shortcut_map_violation), the polygon check (check_polygon), building a RingIndex, and working out a longitude arc (longitude_arc, LongitudeArc::mean). All of them walk arrays whose size comes from a file or a caller, so a huge input can hold the program long after the user asked it to stop. Each should stop promptly when interrupted. When run again without an interrupt, each should give exactly the answer it gives today.

Loading graphs and files, the generators and the slice-wise array fills already stop when interrupted. I want the remaining loops that scale with input size to do the same: the check that a loaded hierarchy's shortcut map is consistent, the walk over a polygon's vertices in check_polygon and the RingIndex constructor, and the walks over a point set's longitudes in longitude_arc and LongitudeArc::mean. As far as I can tell these loops never look at the interrupt flag, so a caller-sized input can run them to completion regardless.

The fix belongs in the loops in the geometry, ring index and hierarchy code, and it should follow the pattern the rest of the project uses. That means checking the flag every so often, not on every element, so the cost on normal runs stays negligible. Interruption must not leave a half-built RingIndex or a partial arc that a caller could mistake for a real result. Unwinding the same way the other interrupted operations do is the consistent choice. Returning an empty or default value would be wrong.

The test needs inputs big enough to cross any checking interval, so I use 300,000 points. The polygon is a star of that many vertices centred at longitude 179.5, with the radius alternating between 0.2 and 0.4 over one full turn. That shape is non-convex, which makes containment meaningful, and it stays clear of the meridian. The point set alternates just east of 179 and just west of -179, so its arc has to wrap across 180. The hierarchy is a contraction of a 60 by 70 grid, and it should report no violation.

Each call goes through expect_interrupted, which I expect probably reuses the existing helper. After that, the uninterrupted answers must still be correct. The arc must not be plain, its west edge must be near 179, and its width near 2. The ring index must contain the centre (0, 179.5), and it must exclude (0, 179.95), which lies beyond the star's outer reach. The mean over the arc is also run interrupted, so its slicing is covered.